Restoring a report template to its original currently goes wrong in two ways. The "original" comes from a copy that was placed in the data folder the first time it was needed. After an update that copy is out of date, and it is always the German template, even when the installed program ships one for the user's language. Worse, the user's working template is deleted before the copy is attempted, so a failed copy leaves no template at all. Restoring should take the installed version in the user's language, falling back to German. Any failure should leave the existing template untouched.

Today `originalPfad` goes through `bereitgestellt(originalOrdner(), …)`. `originalOrdner()` is `sDatenPfad + sOriginalPfad`, and the fallback source is `ausgelieferteVorlage`, which always points at `reports/original` under `sProgPfad`. So the first restore puts the German shipped file into the data folder, and every later restore reads that frozen copy. A newer installed template never reaches it, and a language-specific one is never considered. I'll drop the provisioned copy and have `originalPfad` resolve straight into the program directory. It tries `sProgPfad + sOriginalPfad` first and uses the German `reports/original` only when that file does not exist. The old copies in the data folder simply stop being used. `bereitgestellt` stays because `arbeitsPfad` still needs it. I still need to check that the value of `sOriginalPfad` makes sense as a path relative to `sProgPfad` rather than `sDatenPfad`.

In `kopiereOriginalVorlage` the order of steps is the problem. It removes `ziel` and then calls `QFile::copy`, so any failure destroys the user's template. Reordering the remove and the copy would not help much, because `QFile::copy` refuses to overwrite. Instead I'll open the source first and report a separate "cannot be read" error if that fails. Then I'll write through `QSaveFile`, so the target is replaced only on a successful `commit()`. `mkpath`, `open`, `write` and `commit` failures all share the existing "cannot be written" message. The explicit `setPermissions` call goes away. `QSaveFile` probably keeps the mode of a file it replaces, but the mode of a newly created target should get a quick check.

Tests should cover three things. A language template in the program directory wins over the German one. The German one is used when no language template exists. A restore that cannot write, for example into a read-only folder, leaves the previous working template byte-for-byte intact and shows the error.